The headless "run" command always starts from a fresh dish, and what is in the dish when the run ends is lost. I want to be able to save the end of a run to a snapshot file and to start a later run from such a snapshot. The continued run should go on exactly as the saved run would have gone: the same dish, field, sliders, "Use Field" setting, iteration count and random state. This allows long experiments to be split into pieces, reproduced, and examined from a known state. Option combinations that contradict loading a state should be refused with a clear message.

Today runWorld builds a HeadlessWorld from the seed, optionally places a grid, loads a field file and compiles a rule file. It then iterates, reports, and may write a picture. Nothing of the world survives the run. HeadlessWorld does not remember which rule file it compiled, so a saved state could not even record it. I plan to give HeadlessWorld saveState and loadState methods on top of WorldSnapshot. saveState packs the sliders, useField and the rule file name into DishControls. loadState restores those and also sets iterationCount from world.iteration(), so that the trace numbers iterations from the start of the saved run. compileRuleFile has to record ruleFileName once compilation succeeds.

On the command side, I keep the flag handling in a separate SnapshotOptions type with an addTo method and a refusal method, instead of adding more fields and checks to RunOptions. It can then be reused by other commands. The refusal needs the parsed CLI::App to see which options were given, so it is computed in the callback and stored in RunOptions. runWorld then fails with it next to the other option conflicts, before any world is built. The load happens after the field and rule file are applied, because the snapshot has to replace the dish and field. The save happens last, after the picture, so it captures the final state.

Edge cases: a refused or unreadable snapshot must leave the world untouched and return a one-line message. A save failure must turn into a non-zero exit. Tests should check that running N+M iterations gives the same dish as running N, saving, loading and running M. They should also check that the rule file name round-trips and that the trace numbering continues from the saved iteration.